The bench tool's input handling does not match how the program being measured handles input. It reads each input into a string first. conv converts a whole file in one call, while the real program reads mails mapped and converts a mailbox one mail at a time. uu encode opens and reads the file itself. As a result, the numbers include copying and one-shot conversion that real use never does. I want conv, mime and uu to read their inputs without copying them, and conv to work through text in line-aligned pieces of about mailbox-mail size. Output must stay the same, and failures must still be reported.

Today every subcommand but uu encode goes through readInput, which calls readWholeFile into a std::string and prints "cannot read" on failure. benchConv then hands the whole string to SjisToJis or JisToSjis and writes the result with writeOutput. benchMime reads the list file and each listed mail into strings. benchUu encode calls EncodeUuFile on the path, which does its own reading, so the measured time includes file handling I don't control here. The peers read their inputs mapped, so these timings charge us for a copy they never pay.

I'll add a small MappedFile that opens with O_RDONLY | O_CLOEXEC, fstats, and maps with PROT_READ, MAP_PRIVATE and MAP_POPULATE. Populating up front keeps page faults out of the timed work. An empty file is a real edge case because mmap of length zero fails. So for size 0 I skip the map, report ok, and return an empty view. The fd is closed right after mapping in every path. A failed open, fstat or mmap prints the same "cannot read" message as before. For mime, the list still goes through std::istringstream, so I copy the view into a string for it. Each mail becomes a string_view, so I need to check that MailDisplayText and InternetMailDisplayText accept a view without an implicit copy.

For conv I want it to behave like a mailbox, one piece at a time, not one huge call. forEachPiece cuts at roughly kPiece (65536) bytes. If the rest fits, it takes it all. Otherwise it searches for '\n' starting at kPiece and cuts just after it. With no later line feed, the rest goes as one piece. Because every cut lands after a line feed, Shift_JIS conversion should come out identical to converting the whole text, since a line feed is plain ASCII. The catch is ISO-2022-JP. JisToSjis(piece, converted, false) starts each piece with fresh state. Text that stays in two-byte mode across a line end would therefore lose that mode at the cut. Well-formed mail returns to ASCII before the line end, and the header comment has to say plainly that the mode does not carry over.

Writing per piece needs an output that can take several writes and report one error. I'll make an Output class that opens with "wb", records the first failure with strerror, and returns the overall result from close(). writeOutput becomes a thin wrapper over it, so mime and uu keep their current behaviour.

For uu encode I replace EncodeUuFile with the mapped bytes plus EncodeUuBlock. That means the name has to be built here: the filename of IN, passed through utf8ToSjis. I still need to confirm that this is the exact name EncodeUuFile produced, or the encoded block's header line changes. The header include moves from atomic_file.h to text_codec.h, and I add the POSIX headers and <optional>. Separately, the code conversion and uu decode hot paths are getting branchless and sum-skipping work. This bench is what will show whether those help.

Tests should pin several things. sjis2jis output on an input larger than 64 KB must equal whole-text conversion, including an input with no line feed past the first 64 KB. An empty IN must give an empty OUT and exit 0. A missing IN must print "cannot read" and exit 1. An unwritable OUT must print "cannot write" exactly once. uu encode output must be byte-identical to the earlier output for a file with a non-ASCII name.